Each tick, a cable whose flow strength or detailed trace changes works out again which repaint squares its strength line and its 64-point trace cover, even when the curve has not moved. This is wasted work on every tick for every cable. The squares marked should stay exactly the same, and the work to find them should be cut by reusing what is already known while the curve holds still.

Today `addChangedFlowAreas` strokes the strength line piece by piece through `addPiece` whenever the strength changes. For a moving trace it fits a `TraceGeometry` (a throwaway one if none is kept) and marks both the old and the new piece for every segment with a moved end. Only the curve and the fitted points and normals survive from one tick to the next. I want `TraceGeometry` also to keep the squares the strength line covered, tagged with the grid size, columns and rows, so the next tick can mark those indices directly. I also want it to keep the trace's reaches, plus the values and audio flag they came from, so a later tick redoes only the moved stretches. `fit` must drop both whenever the curve changes.

The kept squares must be ignored when the grid differs. A tick that never saw the values change must not reuse stale reaches. Tests should check that kept squares match fresh ones for whole and partial moves, for unseen changes, for a moved cable and for another grid, in both audio modes.